The declaration of HttpQueryInfoA takes an index pointer, but nothing says what it means. Callers who need a header that appears several times in a response, such as Set-Cookie, cannot tell how to walk through each occurrence. Document what the parameter does.

The comment above HttpQueryInfoA lists the supported levels: HTTP_QUERY_CONTENT_LENGTH, HTTP_QUERY_STATUS_CODE and HTTP_QUERY_CUSTOM. It also says results come back as NUL-terminated text. It says nothing about the std::uint32_t* index parameter. A caller can't tell from the declaration whether index may be null, whether it is read or written, or how to get the second or third copy of a repeated header. The header is the contract, so I want the answer there rather than sending people to the implementation.

I'll extend the comment to cover four points. index is in/out and may be null. Zero selects the first line of a header that was sent more than once. On success the function writes back the position of the next occurrence, so a caller can loop until the call fails. I should still confirm that the implementation really advances index this way and accepts null, because the comment must match it. A test should query a repeated custom header with index starting at 0. It should check that each call returns the next value and that the call after the last one fails. It should also check that passing null returns the first occurrence.